Several test fixtures each carry their own copy of the status-log splitter, the "collecting page N" and "collected N rows" line builders, and the recording desktop. The copies have already drifted: this fixture drops the first two bytes of each log line without checking they are the middle dot, while others do check. All fixtures should read the log and build expected lines the same way.

Right now this fixture's LogLines reads the text of Control::编辑框提示, splits it on CR LF and keeps each line minus its first two bytes, never confirming that those bytes are the dot. A log ending in CR LF yields no empty last line, and an empty log yields no lines. PageLine and CountLine build the GBK strings with DecimalText, and the fixture holds an unqualified RecordingDesktop. The same code is repeated in the sibling fixtures, some of which check the dot. I'll have LogLines delegate to one shared testing::LogLines(form), which should keep this splitting and also flag lines without the dot. PageLine and CountLine come in through using declarations, so the test bodies stay untouched. The member becomes testing::RecordingDesktop, with the include for it and for the log helpers.

This has to happen across the other fixtures at once. One of them gets the same using declarations and member type, and another gets only the member type. The shop-search fixture drops its own PageLines in favour of testing::PageLines and builds its count line with testing::CountLine. The existing log expectations are the test: they should pass unchanged, and any line without the dot should now fail here as it already does in the stricter fixtures.